Integrator steps can pass over a time where delayed values jump, after an event, a value change or a re-initialisation. Such a step can never meet its error test. The simulation engine should tell the integrator where these jumps fall, so steps can end just before one and restart at it.

Right now the simulation exposes `SimDelayService` as `IQLNDelayManager`. That interface records times, but it can't say where a delayed value jumps or mark the current values as the ones from before a jump. `DelayMgr` is gaining `NextJump` and `RecordBeforeJump`, so the integrator needs a COM-style interface to reach them. I add a separate `SimDelayJumpService` that implements the new `IQLNDelayJumps`, instead of widening `IQLNDelayManager`. That keeps the existing vtable intact. Only an integrator that asks for the new IID gets the feature, which is how the test fake behaves: it answers that IID only when jumps exist.

Like `SimDelayService`, the new class holds a reference to `SimProblemMgr` and forwards QueryInterface, AddRef and Release to it. `NextJump` and `KeepBeforeJump` act on whatever delay manager is current. When there is none, `NextJump` reports no jump (1) and `KeepBeforeJump` succeeds without doing anything. A null `at` pointer is rejected. The manager's QueryInterface still needs to return this service for the new IID. Tests should check that a step stops just before a jump and that the values from before it are kept at that time.